The run's exit codes are bare integers scattered through the code: 1 for connect failure, timeout and uncaught errors, 2 for a failed fetch, 3 for a refused delete, 0 for a normal end. A reader has to guess what each number means, and a wrong number can slip in unnoticed. The codes should be named in one place, and every end of the run should take a named code.

Today `TFetchRun::Fail` takes an `int code` and passes it to `EndRun(int)`. The callers pass raw literals. `FetchOrFail` passes 2, `DeleteAfterPrint` passes 3, `Connect` calls `EndRun(1)`, the watchdog timeout and the uncaught-exception path also pass 1, and `main` ends with `EndRun(0)`. The header comment beside `DeleteAfterPrint` still speaks of "code 3", and that comment should stay true. I want a single enumeration of exit codes in its own header, with names such as ConnectFailed, FetchFailed, DeleteFailed, TimedOut, Uncaught and Normal. `EndRun` and `Fail` will take that type, so a bare int no longer compiles there.

This header only changes `Fail`'s signature and includes the new header. The definitions and call sites in the other files move in the same step. The process still needs an int at the very end, so I keep a plain-int `ExitProcessNow` for that one place. I should check that the values stay the same as before: 1 for ConnectFailed, TimedOut and Uncaught, 2 for FetchFailed, 3 for DeleteFailed, and 0 for Normal. A test should pin the exit status of each failure path to those numbers.